Every time the panel image changes, the screen mirror is re-rendered over its whole shown rectangle, even when only a few LCD rows changed, such as a blinking cursor or one line of text. This work should shrink to the destination rows of the LCD bands that actually changed, when the view is otherwise the same. The partial result must be byte for byte what a full render would give. That has to hold for both the large and the small mirror, for any rectangle position, and for every colour mode, including out-of-range ones.

Today `renderMirror` compares the composed mirror with the wanted one. If anything differs, it calls `takeMirrorImage()` and renders the whole area through `renderLargeMirrorArea` or `renderSmallMirrorArea`. Panel image writers do not say which part of the image they touched, so the renderer has no choice but to redo everything. The plan is for writers to return the bands they changed. `takeMirrorImage` will take the generation that was last drawn and report the bands changed since it. The screen will then render only the destination rows those bands map to, but only when the rest of the look (view, colour, solidity) is unchanged.

The risky part is the mapping from LCD rows to destination rows. In the large mirror, LCD row r lands on rows 2r + 3 and 2r + 4, with nothing lit above row 14. In the small mirror it lands on row r − 13. A band boundary that is off by one would leave a stale row that no full-render test would ever catch. So I want a helper that narrows a whole `MirrorArea` to the rows showing a given LCD row range, and a test that uses it exactly the way the screen will.

I'll check against an independent plain walk rather than against the renderer itself. For each destination pixel it decides whether the pixel is lit. In the large case that means y ≥ 14 and `lcdLit(image, x/2, (y−3)/2)`, and, when the pixels are not solid, x even and (479 − y) even. In the small case it means `lcdLit(image, x, y+13)`. Lit pixels take the blue, green and red of the colour and a zero fourth byte; all others take the background. The colour is `kMirrorColours[0]` for the large mirror or for a mode outside 0 to 4, and otherwise the mode's entry. Drawing modes from −1 to 5 covers both ends of that range.

The rectangles should be random in position and size, so x0 usually falls mid-group. This matters because the renderer is being reworked at the same time to blend group by group from the mask table, with a per-group colour row. The large case starts at row 14 or below. Both the background and the output buffer get random bytes, so any pixel the renderer fails to write shows up. Images vary in density, and large and small, solid and dotted alternate by round.

After the first full render and check, the test rewrites a random set of bands and returns that set from the writer. It asserts that `takeMirrorImage(drawn, &told)` reports exactly those bands. It then renders only each told band's rows and compares the whole rectangle with the reference again.

One edge case: a band can map entirely outside the rectangle, for example small-mirror rows above zero or below y1. The narrowed area is then empty. The screen guards against that, but the test calls the renderers directly. So I need either the helper to clamp correctly and the renderers to do nothing on an empty range, or the test to skip empty areas. I'll make sure the renderers tolerate it. The screen tests also need a case where a frame changes only LCD rows 40 to 55, and presents just the 32 matching rows.